When an XML text holds a character reference to a character no single byte can hold, TinyXML keeps only its low byte. Examples are "&#8364;", "&#x2500;", or "&#0;", which would end the text. Today the reader only raises a "lost characters" flag, and the character itself is gone from the tree and from anything written back. Such references should survive a read and a write unchanged. A file or network text that uses them should then come back as it went in, rather than being silently damaged.

The scan already finds these references. ReadReference parses "&#...;" and sets a shared lost flag when the value is 0 or above 0xFF. ParseXmlText then reports lost characters whenever that flag or TinyXML's own loss is set. The scan also collects script line breaks and rewrites the text with KeepScriptLineBreaks before TinyXML sees it. A flag says only that something went missing. It cannot say where, so nothing can be restored.

I'll record where each wide reference begins, at its '&', in a wideReferences vector that replaces lostCharacters. I'll generalise the pre-pass into KeepWhatTinyXmlLoses, gated by LosesToTinyXml, which is true when either list is non-empty. In that pass a wide reference becomes its own characters, so "&#8364;" stays those seven bytes as text. A flag with no positions would be cheaper, but it can't restore anything. Dropping or replacing the character would still lose it.

The writers have to cooperate, or the literal '&' gets escaped to "&amp;" on the way out and the reference is doubled. CStringValue::AppendEscaped will check WideReferenceLength at each '&' and copy a match through unchanged. That is why the length check is public in the header. Other writers probably need the same look. Since these references are now kept, ParseXmlText no longer counts them as lost, and only TinyXML's own loss remains. Edge cases are decimal against hex, the zero reference, and 255 itself (not wide) against 256 (wide). Also references inside attribute values, which the scan reads too, and a reference mixed with script line breaks in one text, where the offsets must stay right. Tests should round-trip each of these through read and write and compare the bytes.